The region headers sit in subdirectories, but this control-ring header still includes its neighbours by bare name. That only works if the including file's own directory is searched. It should use the project-rooted "region/..." paths that the other region headers now use, so it builds from any include root. Its drain_control declaration should also fit on one line, matching the project's formatting.

This header declares enqueue_control and drain_control and pulls in reader_slots.h and region_view.h by bare name. The code is being reorganised into nested directories. Examples are region/platform, region/checksum, and a producer/ tree that already includes "region/atomic_field.h". A sibling header in the same area now includes "region/reader_slot.h" and "region/region_view.h". Bare names here only resolve when the compiler searches the header's own directory first. Qualifying them as "region/reader_slots.h" and "region/region_view.h" makes them resolve the same way from any translation unit. I am not adding a separate include path for the region directory, because rooted paths are the convention the project has already settled on.

The drain_control declaration is wrapped across two lines, but it fits on one, so I rejoin it. Its signature and its documented corruption handling do not change. I should check that the build's include root points at the directory above region, which producer/server.cpp's includes suggest. A plain compile of every file that includes this header is the test. No behaviour changes, so existing control-ring tests should pass unchanged.